`aucal print` checks its command line too late and writes its files carelessly. Option mistakes show up only after some work is done or a file is written, and they leave with the ordinary failure status, not a usage error. Out-of-range `--dpi`, `--tilt` or `--blur`, an `--output` that is not a Targa, or an output naming the chart itself all go through unchecked. A failed or interrupted run can leave a half-written table or scan behind, and a long print cannot be stopped with progress shown. The command should refuse bad invocations up front, write outputs whole or not at all, and show progress.

Right now runPrint checks only the printer and response presets before work starts, and both go out through fail. Then it writes the printer table straight away with an ofstream, truncating first, and removes the file if the write fails. Only after that does it notice a missing --chart or --output. So `aucal print --table t.tbl --output x.tga` writes the table and then returns 0, and it never says that --output means nothing without a chart. The scan is written with writeTarga straight to the final name, with std::remove on failure. If the process is killed partway, the truncated file stays.

The other commands in this round (correct, assign, icc, printer) are moving to one pattern. Usage mistakes are refused through usage before any file is touched, outputConflict and extensionConflict come from option_checks.h, and the Targa write goes through writeFileAtomically. I'll do the same here so the commands behave alike. I'll put a refusal(PrintOptions) helper in an anonymous namespace that returns an empty string or the sentence to show. It covers the cases where neither chart nor table is given, a chart is given without output, or output is given without a chart. It also checks a .tga extension on --output, and it rejects any output (scan or table) that names the chart. That last check comes from outputConflict with the chart as the only input, or with no inputs when there is no chart. runPrint calls refusal after the preset checks, and the preset failures become usage too. The late chart/output checks then shrink to "no chart, so return 0 after the table".

I'm not extending the std::remove approach. Removing after the fact cannot help when a signal arrives mid-write. writeFileAtomically writes to a temporary and renames, and its callback form lets writeTarga write to the temporary path unchanged. The table uses the buffer overload. The `error` string moves up so both writes share it.

printAndScan can be slow at high dpi. I'll wrap it in a ProgressDisplay scope and set options.onRow to update progress and return !cancelled(), so a signal stops it between rows. Afterwards throwIfCancelled keeps a partial scan from being written. This probably needs printsim::PrintScanOptions to have an onRow callback with a stop-on-false contract, and I still need to check that on the virtual printer side. The progress display lives in a block so it finishes before the summary printf.

The option checks move into CLI11. --printer and --response get oneOf with the same names the runtime error lists. --dpi gets within(50, 1200), --tilt within(-10, 10), --blur within(0, 5), and the help strings now state those ranges and that output is .tga. The runtime preset checks stay as a backstop for programmatic callers that skip the parser.

Tests should cover these points. Each refusal exits with the usage status and creates no file, most of all the --table plus --output without --chart case, which writes a table today. --output chart.tga and --table chart.tga are refused as clashing with the input. A non-.tga output is refused. Out-of-range dpi, tilt or blur are rejected by the parser. A table-only run still returns 0. A forced write failure leaves neither a partial file nor a stray temporary, and cancelling during the print leaves no output.